The alarm-sound test declares each test slot in the class and then defines it further down the file. That makes every test appear twice, and a reader has to jump between the declaration and the body. The other app-level test files are being moved to one style where each test is written once, inside the class. This file should follow that style. The eight tests must keep their names, their order and every assertion exactly as they are, so the rewrite is purely a matter of layout and cannot hide a change in what is checked.

The test class currently declares eight private slots, from theAlarmSoundIsSixteenBitSignedStereoWithoutItsHeader to theDefaultOutputNeverBlocksOrCrashesWithoutADevice. Their bodies follow after the class as TestAlarmSound:: definitions, and QTEST_MAIN and the moc include sit at the end. The problem is layout: each name is written twice, and the sibling test files for the project and recording windows are getting the same treatment. I want all of them to read the same way, so someone opening any of them finds the test body directly under the slot name.

My plan is to move each body into the class unchanged. I am not merging, splitting or renaming tests. QtTest finds test functions through moc, and a slot defined inside the class body is still a slot, so Q_OBJECT, QTEST_MAIN(TestAlarmSound) and the trailing include of tst_app_alarmsound.moc stay where they are. Declaration order matters because QtTest runs private slots in the order they are declared. Nothing in this file relies on state left behind by an earlier test: each one builds what it needs, and those that use a FakeSink build their own FakeSink and AlarmSound. I keep the order anyway so the output reads the same. The recording tests are different, because aSecondRecordingKeepsTheStartText depends on the window left by the test before it, so keeping order there is essential. Doing it the same way everywhere avoids surprises.

The bodies use helpers that are not part of the class: FakeSink, riff, chunk, fmtBody, le32, parse and readWav. Before, they were used from definitions placed after the class. Now they are used from inside it, so I need to confirm that every helper is declared above the class and not between the class and the old definitions. I expect they sit in the block at the top of the file, but it needs a look before I trust the build. The same applies to any using-declarations those bodies rely on.

The only content change I allow myself is whitespace. Indenting one level deeper pushes the long parse call in streamsThatAreNotPcmWaveAreRefused over the column limit. The formatter will wrap it differently, with &error moving onto the next line. It is the same expression. The comment in chunksBeforeTheDataAreSkipped about a truncated data chunk playing only whole frames moves with its test unchanged. So do the expected message text for the missing file and the checks on sink->starts, sink->stops and startPosition.

I want to be careful about what stays the same. The assertions compare sample rate 44100, two channels and Int16 for the real resource. They check that the data chunk is read without its header, that 8000 Hz mono parsing skips a LIST chunk, and that a data chunk claiming 1000 bytes over six real bytes yields "abcd". They check that three update ticks cause only one start, that a restart begins again at position zero, and that a cleared alarm gives exactly one stop. None of these change. If any of them reads differently after the move, I have made a mistake, not a cleanup.

No new test is needed, because there is no new behaviour. The check is that the suite still lists the same eight functions in the same order and that each one passes as before. I will run it once under the regular build and once with the default output, because theDefaultOutputNeverBlocksOrCrashesWithoutADevice depends on the machine's audio setup. That test must still accept only "Audio" or "critical.wav" as problem titles.